The test that checks a bus-written note is played at its pitch can pass without proving anything. It only checks that the output file reaches a fifth of a second of audio in total. Audio written before the note starts counts toward that. The test should require that much new output after the note begins.

Right now the test writes the channel 1 registers, asserts `sound.isPlaying(1)`, and then waits until `file` reaches 44100 * 2 / 5 bytes, which is a fifth of a second of signed 16-bit mono at 44,100 Hz. That threshold is absolute. If earlier output, probably silence, has already pushed the file past it, the wait succeeds at once and tells us nothing about the note. I want to record the file size before the first `writeByte`. A missing file should count as zero bytes, since `file_size` sets an error rather than returning a size in that case. The wait then compares against that starting size plus the fifth of a second.

I'm hoisting the `std::error_code` out of the lambda so the one variable serves both the initial read and the polling. Inside the lambda I check `!e` before trusting the size. The old order compared the size first, which could read a meaningless value when an error was set. The comment should now say the fifth of a second is counted after the start. Nothing else needs to change. The test still pins down that at least that much audio is produced once the note begins.